The message form's button row and its click handler still refer to commands by bare numbers such as 1030, 2, 304, 998, 2034, 2032, 1035, 2090 and 1789. Elsewhere the message window already names its commands in a shared enumeration used by the menu, keys and tool bar. The form should use those same names. A renumbered or repurposed command then stays consistent across menu, keys, tool bar and buttons, and a reader can see which button does what without looking the numbers up.

BaseMessageForm builds its button row with AddButton calls that pass raw ids. The clicked lambda handles four of those ids itself: 304 edits the written header or shows the header dialog, 2032 shows the message pane, 2034 shows the reply pane, and 1035 splits. Every other id goes to onCommand. The message window then routes these same numbers through its own command handling. It already uses names like MC_REPLY and MC_HEADER_DISPLAY_BUTTON for the same buttons, for example when it relabels the Reply button. So the form and the window speak the same numbers, but only one side names them.

The shared MessageCommand enumeration already holds most of these: MC_REPLY, MC_HEADER, MC_REPLY_PANE, MC_MESSAGE_PANE, MC_SPLIT, MC_FONT_SWITCH_BUTTON and MC_HEADER_DISPLAY_BUTTON. It lacks two. The Close button uses 2 and the Help button uses 998, so I add MC_CLOSE_BUTTON = 2 and MC_HELP_BUTTON = 998 with comments saying they are the form's buttons.

MC_CLOSE_BUTTON has to stay distinct from MC_CLOSE, which is the Ctrl+C menu command. Whatever handles 2 today must keep receiving 2. I could have kept a separate set of local constants inside the form, but that recreates the duplication I am trying to remove. Including compose/MessageCommands.h ties the buttons to the window's single list instead.

MC_HEADER is 304 and shares its number with "delete, next". The form intercepts 304 before onCommand, and I keep that behaviour exactly. The button order stays the same too, because the row is laid out by iterating m_buttons in insertion order.

A test should click each button and check two things. Header, the two pane buttons and Split must trigger their local actions. Reply, Close, Help, the font switch and the header-display button must reach onCommand with the expected enumeration values.